Writing each number into a CSV line currently builds a temporary string per cell before it is appended. Numbers should go straight into the line with no per-number heap string, for doubles and extended values alike. The text must stay byte-for-byte the same shortest round-tripping text.

Both AppendNumber overloads call ShortestText, which returns a std::string, and then append that string to the line. The extended overload passes value.Bits(). A batch run writes many cells per row, so each one probably costs a short-lived allocation just to be copied. I plan to give each overload a char array on the stack, sized by a capacity constant. A writer fills that array and returns the length, and I append exactly that many characters. I prefer this to keeping the string-returning call and reserving space in the line, because the temporary would still be made. The capacity has to cover the longest possible text: a sign, up to 21 significant digits for an extended value, a point, an exponent, and the non-finite texts.

The comment about our own code choosing every digit still applies, since only the output path changes. The fuzz target now compares every cell, including the discrepancy in cells[5], with ShortestTextExact. A test should therefore pin down that the buffer path produces the exact method's text for every value, including non-finite ones. Any other caller of ShortestText still needs a look.